The motor judgement verdict codes (the integer results for maximum speed, effective torque, inertia, overall result and so on) have names that read like physical quantities. Next to real values such as the load's maximum speed, that invites mix-ups. The codes should be named plainly as codes, with no change in behaviour.

TMotorVerdicts holds int fields called Result, MaxSpeed, MaxTorqueAdjudication, RunningTorque, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication, Inertia and EffectiveTorque. They sit right beside doubles like MotorEffectiveTorque and MotorInertiaRatio. The geared-motor test reads m->MaxSpeed as a verdict (2 means not suitable) and a few lines later reads m->Torques->MaxSpeed as 375 mm/s. The same word means two different things depending on the path. I could wrap the codes in an enum, but VerdictOf and GetResultLabel take plain ints and the serializers stream them as numbers. Giving every code field a Code suffix fixes the readability with no ripple into those signatures.

Every reader needs the same rename. That covers this example session's outcome string, the other example and judge-all harnesses, the test helper Outcome and its expectations, TMotorDetailModel's FillCalc, FillOpt and the ApplyResistorAdvice switch, and OverallVerdict. I keep the order inside each list exactly as it is, with static_cast<int>(m.Judged) last, so the serialized outcomes stay identical. The existing expected outputs should then pass unchanged, and that is what the tests should pin down.